Nothing yet shows that the HTTP client honours its connection cap under load. When far more transfers are started than the cap allows, the extras should wait in a queue without opening or holding a socket, and the earliest requests should be the first to go out. Once earlier answers arrive, every queued transfer should finish correctly, reusing connections rather than opening more than the cap. This matters because callers start hundreds of downloads at once, and going past the cap can exhaust descriptors or overload a server. We need a test that pins this behaviour down.

The closest existing test, CarriesManyRequestsAtOnceOnItsOneThread, only checks that the site accepted at least COUNT connections. It says nothing about an upper bound. The client takes its limit as the max_connections field of HttpClient::Options, but no test shows what happens when the demand is larger. I want a test that fills the cap, proves nothing goes beyond it, and then lets the queue drain.

To fill the cap, every allowed connection has to stay busy at the same moment. FakeSite's current controls do not give me that. stall_bodies still sends the head, so transfers move forward and the client's view of "busy" gets murky. set_answer_delay works by timing, which becomes flaky with hundreds of requests. I will add a pair to FakeSite, hold_answers and release_answers. While holding, the site reads and logs each request but sends nothing, so each connection stays occupied until I say otherwise. Because the request is logged first, wait_for_requests and requests() can see it while it is held. Release has to wake every parked request, including any that arrive after the release call. That implementation in the fake site still needs care.

The test uses a cap of 256 and 600 fetches on a prefix handler under "/held/". Each body echoes the request path, and the callback compares it with the path it asked for. That catches a failed result, a non-200 status, or a response delivered to the wrong transfer on a reused connection. First the test waits, generously, for exactly CAP requests to arrive. It then gives a further 300 milliseconds in which a CAP+1th request must not appear. That is a negative check, so it can only show the cap held for that window, but a queue that leaks would almost certainly show within it. It also asserts that connections_accepted equals CAP and that no transfer has ended while held.

Order matters too. The set of paths the site logged must be exactly "/held/0" through "/held/255", meaning the queue serves transfers first-in, first-out. I compare sets rather than sequences, because connections opening in parallel may log their requests in any order.

After release_answers, all 600 transfers must finish within a bounded wait, with no wrong results. The request count must equal COUNT, and connections_accepted must stay at or below CAP. That last bound says queued transfers reuse the freed connections rather than opening fresh ones beyond the limit. It probably depends on the fake site keeping connections alive, so I should confirm that. If the client currently opens sockets eagerly, or serves its queue in another order, this test will expose it, and the client's queueing may need work alongside.

While I am in the file, a couple of nearby tests have lines that the formatter wraps differently. These are the start call in ALookupThatHangsHoldsNoOtherTransferNorTheShutdown, and the throws lambda and case table in AnExceptionInACallbackFailsItsTransferWithItsText. I will let the formatter re-wrap them. That changes only their layout, not what they do.